An engine object in the Python bindings has nowhere to keep its background maintenance thread. Each engine should own that thread's handle: absent until maintenance is first started, replaced on later starts, and stopped when the engine object is deallocated. This way the thread never outlives its engine. Any failure while stopping it must be reported, not lost or allowed to crash.

Right now EngineState holds only the shared `inner` engine reference, and engine_dealloc resets that and then destroys the state. There is a placeholder comment where the maintenance handle's teardown belongs. I am giving EngineState a `std::unique_ptr<MaintenanceHandle> maintenance`. I prefer that to the std::optional the old comment suggested, since replacing it on each start_maintenance is then just a pointer swap. Both construction sites, wrap_engine and holder_new, now pass nullptr explicitly. The order in dealloc stays the same: the engine reference is dropped first, then the handle. The maintenance thread keeps its own reference, so the engine stays alive until the thread is done.

In dealloc I call stop() explicitly, inside a try block, rather than relying on the destructor. Dealloc has no caller to return an error to, and a failed join throwing out of a destructor would terminate the process. So I convert the exception with raise_current_exception and hand it to PyErr_WriteUnraisable. I save and restore any exception already pending around that, so dealloc never clobbers someone else's error. A null handle is skipped. Tests should cover three cases: deallocating an engine that never started maintenance, deallocating one whose thread is running (it must join), and a stop failure showing up through sys.unraisablehook.